The three side-by-side ranking lists (Google, Yahoo, Bing) in the search engine comparison view still use their own private table with a separate copy/open/column menu. They do not behave like the other lists in the application: they lack the standard column set-up, visual set-up and list commands. Their captions also say too little. A look-up the engine blocked is not reported, a queued keyword is missed when its letter case differs, and an empty list gives no reason for being empty. The comparison lists should behave like every other list and say clearly why a column is stale or empty.

Right now each comparison column is a QTableView-based CSERankListCtrl with its own CSERankModel. The view reaches through RankModel() to set the other engines' hosts and the marked host. It listens to the list's SingleRowSelected, CopyText and OpenUrlRequested signals and recolours on the model's modelReset. I am rebasing the list control on the shared CXTListCtrlEx, so that model and those signals go away. The list itself will hold the RankList and expose List(), SetOtherHosts and SetMarkedHost. Copying and opening URLs become the list's own commands, which is probably why the view now has to pass the frame UI down to each of the three lists instead of relaying signals. The two includes the view no longer needs can be dropped.

Selection syncing needs care. CXTListCtrlEx reports a selection change as selectionChangeCommand with no row, so Synchronise should take only the engine. It asks the list itself whether exactly one row is selected, and if so reads FirstSelectedRow. Any other count leaves the marks alone, which matches the old behaviour of reacting only to a single-row selection. The host lookup, marking and scroll-to-top in the other lists stay as they are, now through the list's own accessors.

Without a modelReset to hook, colours have to be refreshed explicitly after loading. I'll split Reload into a per-engine ReloadList so a single list can be reloaded on its own. Reloading one engine still clears the marked host in all three lists and resets all three captions' marks. A mark left behind in another list would refer to a pick that may no longer exist after the reload. Then UpdateColours recomputes the shared-host sets, because one list's content changes what counts as shared for the other two.

For the captions, the same three-caption refresh is copied into the failures handler and the queue handlers, so I'll make it one RefreshCaptions slot. SetCaption grows a state description. It says the keyword is waiting in the queue, or blocked (IsLookupBlocked on the search results, meaning the engine served a captcha or consent page and the stored results are shown instead), or failed with the failure text. Failure is checked last, so it wins over blocked, which wins over queued. That text becomes the caption tooltip, replacing the bare name. The list's empty text is that state too, or, when nothing is wrong and a keyword is set, a plain "no results" sentence. With no keyword the empty text is empty. The queue match compares terms case-insensitively, because queued terms and the pivot can differ in case and the old exact match hid the "waiting" note.

Edge cases: an empty keyword must not trigger the blocked check or the queue scan. The mark prefix (check or cross) still goes in front of the whole caption. HTML in the name and failure stays escaped in the caption. The tooltip and empty text are plain text, so they carry the failure unescaped with a line break.

Tests should pin down several things. Picking one row marks that host in the other two lists, scrolls to it and sets check or cross captions. A multi-row selection changes nothing. After a reload the marks and caption marks are cleared and the shared-host colouring is current. A blocked keyword shows "blocked" in the caption and explains itself in the tooltip and empty text. A queued term in different case still shows "waiting in the queue". The list's context menu should probably be checked for the standard command set and column set-up dialog, as for other lists.